The Modbus TCP server still writes its messages through the old priority-based log call from the service code, not through the journal's logging categories. So its notes cannot be filtered or leveled with the rest of the collector's guest-facing output, and the server depends on the service header only for that call. Its messages should go out under the same category the gateway uses for line sharing, at matching severities, with text that reads exactly as before. This covers listening, failures to listen, client limits, idle closing and per-minute summaries. How often each is said must not change.

Today ModbusTcpServer reports through log(Priority::…, text), which it gets by including collector/service.h. It calls it when listen() succeeds or fails, when makeRoom() first hits kMaxClients, when sweep() first closes idle clients or ends a minute with m_unsaid left over, and from say(), which caps how many client comings and goings are reported each minute. The gateway's line-sharing messages are moving to Qt's categorized logging in the same step. If this file kept the old call, the guest-facing output would be split between two mechanisms, and the server would still pull in the service header for nothing else.

I'll include collector/journal.h and log under lcGuests, the category the gateway uses. The mapping is direct. Priority::Info becomes qCInfo. Priority::Warning becomes qCWarning. Priority::Error becomes qCCritical rather than qCWarning, so a failure to listen keeps its error weight in the journal, the same as the gateway's "cannot share the line" message. Every statement gets .noquote(). Without it, streaming a QString into the debug stream would wrap the text in quotes and escape it, and these lines are meant to read as plain sentences.

The once-only and rate-limiting logic has to stay exactly as it is. m_listenFailSaid still suppresses repeats of the listen failure until a successful listen clears it, and the retry through QTimer::singleShot every kListenRetryMs is untouched. m_limitSaid and m_idleSaid still latch after the first message. say() still counts against m_saidThisMinute and falls back to m_unsaid, which sweep() reports and resets once 60'000 ms have passed. Only the call that emits the text changes. The formatted strings, including their arguments (where, the server's error string, the retry seconds, kMaxClients, the idle seconds, the unsaid count), stay word for word.

Other things still need checking. Anything else in this file that used the service header apart from log() must still compile once the include is gone. lcGuests has to be declared in the journal header and reachable from orvik::collector. Any other file that still calls log() for guest messages should probably move the same way, so the category really does carry all of them.

A test should capture messages under the guests category, for example with a message handler or a filter rule. It should check that a successful listen yields one info line with the address and port. It should check that a bind failure yields one critical line with the retry interval and stays silent on later failed retries. Exceeding kMaxClients should give a single warning, and idle closing a single info. Past the per-minute say() cap, lines should stop until sweep() reports the remainder. The captured text should carry no added quotes.